The delaying-wire test fixture has its own copy of the code that runs `ip` commands, duplicating what the namespace fixture already does. The two copies can drift apart, and only one carries the explanation of why it goes through system(). The delaying wire should rely on the namespace fixture's way of running `ip` instead of keeping its own.

Today DelayWire::run builds an `ip` command line by quoting each argument in single quotes. It passes that to std::system with output sent to /dev/null. On a nonzero status it writes "ip … failed (status N)" into error_. Netns::run does the same, nearly line for line. The comment in DelayWire even says it is copied "as Netns does it". The reason for system() over QProcess is ThreadSanitizer: it follows system() but goes blind after a QProcess. That reason is written only at the Netns copy, so the duplicate is easy to "fix" wrongly later.

I'll pull the body out of Netns::run into a static Netns::ip that takes the arguments and an error pointer. Netns::run then calls it with &error_, and so does DelayWire::run. A static function is better than having DelayWire hold a Netns, because DelayWire has its own error_ and lifetime. A null error pointer simply skips the message. Behaviour should be unchanged: the same command, the same message text, the same return value. Existing tests of both fixtures should still pass. The header needs the declaration, and DelayWire's source must include the Netns header, which still needs checking.